The fixed VAT multiplier (1.18) is declared separately in the balance change dialog, the basket totals code and elsewhere, and line-amount arithmetic is repeated between client and server. These copies can drift apart. The rate should come from one shared rules definition so that every screen and document computes the same figures.

Right now the balance change dialog keeps its own private kSabitKdvCarpani of 1.18 in an anonymous namespace. NetFiyatHesapla uses it to turn the discounted net price into kdvDahil. basket_totals has an identical copy, and AddToBasketDialog::KdvCikar divides by a bare 1.18. If the rate ever changes, one of these copies will be missed, and the dialog will show a VAT-inclusive price that disagrees with the basket totals. Because the server's line amounts are also moving into src/rules, the sensible home for the constant is the shared rules/line_amounts.h header.

In this file I only need to include that header, delete the local constant and refer to rules::kSabitKdvCarpani. I am leaving NetFiyatHesapla's logic alone. The net price is still reduced by the percentage only when oran > 0, and the rounding behaviour stays as it is. A test should check that NetFiyatHesapla produces the same net and kdvDahil values as before, both with a zero rate and with a positive rate.